The shader preprocessing header still exports a standalone include-expansion entry point, and the vertex buffer and vertex array classes carry old ways to build or rebind a vertex array by hand. These are leftovers that duplicate what the stage preparation and the vertex array class already do. They should stop being public so there is one obvious path for each job and less surface to maintain.

ExpandShaderIncludes is declared in the header with a std::set of included paths, a reader defaulting to ReadShaderFile and a file name defaulting to "<shader text>". Its body only seeds a sources list with the file name and forwards to the internal ExpandIncludes at source number 0. PrepareShaderStage already does the include step, so the public wrapper is a second door into the same logic. I'm dropping the declaration and the definition. With that gone, the header no longer needs <set>, but the implementation file still passes std::set to ExpandIncludes, so <set> moves there. The header comment's step list should call step 1 "Include expansion" rather than naming a function that no longer exists.

The same cleanup removes VertexBuffer::CreateVertexArray and VertexArray::RebindInstances. Any callers need a look, and the layout tests switch to holding a VertexArray built from the buffer and binding it. What the tests should pin down is that include expansion behaves the same when reached through PrepareShaderStage, including repeats and cycles expanding to nothing, and that a VertexArray over a valid layout is valid.